Listing all frames stops on a closed output by throwing an exception from inside the frame walk; the visitor should be able to end the walk through its return value instead. The benchmarks must keep working with that, and opening a file should also report its stream reads so I/O regressions show.

Today RunListAll's visitor throws TOutputClosed when Output.Failed(), and that exception unwinds out of WalkFrames. I'm moving to a visitor that returns a bool, where false ends the walk, so the listing's visitor returns !Output.Failed() and the exception type goes away. BM_ListAll's lambda currently returns nothing, so it has to return true after formatting each frame. Its sink is written with fwrite and the benchmark never checks for failure, so always continuing keeps it timing a full walk, as it does now.

BM_Open only times LoadFile and reads AC3FramesCount, so a change that makes an open read the file more often is visible only as time. I take a snapshot of the window's read count before the loop and divide the difference by State.iterations() to report reads per open as a counter. This counts only reads through the window's own stream, which I'll note in a comment. The read counter on TFrameWindow probably still needs a check that it exists and counts what I expect. A useful check is that the reads figure stays flat across iterations and compares sensibly between the 1 MiB and 4 GiB files.